The player reads the string of an ANSI or wide text-output record by itself, decoding the count, offset and bounds in place. Other code that needs the same string, as stored or as UTF-16 text, would have to repeat that logic and could disagree about which records are valid. The record's string should be read and checked once, the same way for every caller.

Today TextRecord pulls the character count from offset 44 and the string offset from 48. It checks with f.Has that the string lies inside the record, even an empty one, at two bytes per character when wide and one otherwise. It then builds the wide text by reading U16 values in a loop, or for ANSI slices rec.data at the offset. A shared reader now exists next to FieldReader. ReadTextRecordString returns the bytes, count and wide flag, or nothing if the record is of another type or out of bounds. TextRecordText returns UTF-16, assembling wide characters little-endian or decoding ANSI from CP932.

I'll have the player use ReadTextRecordString for validation and take n from its count. For wide records the text comes from TextRecordText. ANSI keeps its own per-byte loop over string->bytes, because the dx advances are paired with lead bytes there, so full decoding doesn't fit. The dx handling stays as it is. Tests should pin that an out-of-range offset or count still rejects the record, that an empty string at a valid offset passes, and that wide text and ANSI dx pairing render as before.